At very high zoom the viewer cannot build the scaled image, so rendering quietly falls back to actual size and the zoom the user asked for is lost. Large zooms should really be shown: render only the part on screen, keep panning smooth, and match the whole-image pixels.

Today RenderView always makes the whole scaled display buffer. When that buffer cannot be made, for example at a zoom of 1e7 on a tiny image, it reports kFellBack and resets the zoom to 1.0. The limit is the size of the whole scaled image, not the part a window can show. I want RenderView to succeed at any zoom. When the scaled size passes the view's whole-display limit (the flags carry a wholeDisplayPixels value), the display becomes tiled and nothing is scaled yet. A new ShowPart call then renders a rectangle around what is visible, plus a margin for panning. A part that already covers the request is kept, and when a new part is made, only the region the old one lacked is scaled. The header needs view_window.h for ViewPoint and ViewRect.

I prefer this over a bigger limit or a lower zoom because it costs memory in proportion to the window, not the image. Dithering carries over only within a part, so parts match the whole exactly only with dithering off. The tests should check that the huge zoom now renders kRendered and is tiled. They should also check that for Bgra8, Gray16 and Indexed8, each pan (small steps, steps past the margin, jumps, the far corner) gives the same pixels as the whole scaled image. Painting then has to draw from a part's origin and clip columns that fall off the part.